Adjacency generation has two behaviours that nothing pins down. First, when several faces share an edge and are equally well aligned with a face, which one becomes its neighbour is left to chance. It should be deterministic and match the existing record-visiting order. Second, when a triangle has two corners at the same position, or within epsilon of each other, GenerateAdjacency must not merge them. Merging collapses the face into a degenerate one and drops its real neighbours. Both behaviours need to hold and be covered by tests so they stay stable.

The existing tests already cover three faces on one edge, where the best-aligned face wins, and a degenerate face getting no neighbours. Exact ties are not covered. I want a mesh where face A (0,1,2) has two candidates across edge 0-1 that lie in its own plane on the far side: B (1,0,3) and C (1,0,4). Both fold flat away from A, so their scores are equal. The comment on the test explains the order: records are visited newest first, so C is met before B, and an equal later score does not replace the current choice. The test calls ConvertPointRepsToAdjacency with null point reps, then expects A's edge 0 to point at face 2 and C's edge 0 to point back at A. B's edge 0 should be kNone. If the comparison in the pairing code is not strictly "better than", this test shows it, so that comparison probably needs a look.

The second case interacts with the degenerate-face rule. If GenerateAdjacency welds corner 2 onto corner 1, face 0 becomes degenerate. It then loses its neighbour across edge 0-1 even though that edge is perfectly good. The rule I want is that corners of one triangle are never welded to each other. I need to check whether the welding step respects this for both the exact case and the epsilon case, since those may take different paths. So the test loops over epsilon 0 with x exactly 1, and epsilon 0.01 with x at 1.001. In both it expects faces 0 and 1 to point at each other. I print epsilon on failure to tell the two cases apart.

The tests use WORD indices, like the neighbouring tests. They release the mesh and expect a zero refcount. They use ASSERT only for creation and the call itself, so a wrong neighbour is reported as a value mismatch rather than an aborted test.